When the history store opens and the connection succeeds, damage in the newest records is never repaired. It only surfaces when the next record number is read, and then it lands in the import error. The old history's import is skipped and the store opens unmended. Damage found that way should be mended at open time, the same as damage found on connecting, so the import can still run.

Today HistoryStore::Open only mends when the error from connecting (or from reconnecting to the side history path) is damage. NextIdLocked runs afterwards and writes straight into opening->importError, so IsDamage is never checked on it. Reading the next number touches the newest records, which is where damage shows first. A corrupt tail therefore only sets importError. MendLocked never runs, PrepareImport is skipped, and Open carries on as if the database were fine. I move the NextIdLocked call ahead of the damage check and let its result flow into error. Then one IsDamage branch covers damage from connecting and damage from reading the next id. After a successful mend the number has to be read again, because mending probably drops or rewrites those newest records.

PrepareImport then runs only on a clean error and still records its own failure in importError. A failure of NextIdLocked that is not damage now becomes the error Open returns rather than an import error. That changes how callers see it and probably deserves a look. If the second read after mending fails, that error fails the open. A test should damage only the newest records of an otherwise connectable store and check three things: opening->mended is set, Open succeeds, and the old history is imported with ids after the mended next number.